vestrel-table can only read tables and text from named files, and it can only write output by replacing a file as a whole. Because of that, it cannot sit in a shell pipeline. Naming a FIFO or a terminal as the output would leave a plain file where the FIFO or terminal was.

Editing commands also overwrite the table and leave no copy of the old one. Users want three things. They want "-" to mean standard input for an imported TABLE and standard output for -o. They want -b/--backup to keep the old file as FILE~. They want named FIFOs and devices to be written into, not replaced.

Large compressed tables are also slow to load.

Today `readTableFile` unpacks the file and wraps the table bytes in a `QBuffer` so that `BallFile::read` can parse them from a device. In `unpack`, the output array grows piece by piece as the decompressor hands over chunks, so a large table is copied to fresh memory again and again. Every read goes through `readBoundedFile` on a path. Every write goes through `replaceFile`, which replaces the target as a whole through `storage::replaceFile`. Nothing keeps the bytes of the file as they were read. `TableFile` carries only the records, and for a compressed file those are already decompressed.

For a backup I need the exact bytes that were on disk, compressed or not, so that FILE~ is a faithful copy. I'll add a `file` member to both `Unpacked` and `TableFile` and fill it where the bytes are first read: in `unpackFile`, `readTableFile` and `readTableForm`. `unpackFile` has one trap. When decompression fails but the bytes start like a table, it resets `unpacked` to a fresh `Unpacked{}`, so `file` must be set again on that path. `keepBackup` then simply calls `replaceFile` on `path + '~'`, so the backup is itself replaced as a whole, the same way any output is. The command code still needs a look to make sure the backup is written before the table, and only when not in dry-run.

Standard input can't go through `readBoundedFile`, so I'll read it with a `QFile` opened on `fileno(stdin)`, unbuffered, in 64 KiB pieces. It stops at a read of zero and refuses once the size passes `compression::maxInputSize`. The bound is checked after each piece is appended, so the buffer may briefly exceed the limit by up to one piece before the read is refused.

Writing output is the delicate part. I can't just call `replaceFile`, because that would put a regular file in place of a FIFO or `/dev/stdout`. On POSIX, `outputKind` uses `stat`. A missing name or a regular file counts as File, a FIFO or character device counts as Stream, and anything else is Other. A directory gets its own "a folder, not a file" message. For a Stream I open with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and confirm the kind again with `fstat`, since the name may have been swapped after the `stat`. I write in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. A `close` failure is reported too, unless the error was `EINTR`. On Windows, `stat` doesn't tell a console, NUL or pipe apart. There I open the name with `OPEN_EXISTING` and classify it with `GetFileType`, keeping only `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE`. Writes there go in pieces of at most 1 MiB, so each size fits in a `DWORD`.

For speed, `unpack` should reserve capacity up front. I'll use the smallest of `keep`, `maxDecompressedSize` and 32 times the compressed size. Memory that is reserved but never written should cost little. If a stream expands more than 32 times, the array still grows as before. I'll also pass the table into `BallFile::read` by move instead of through a `QBuffer`, and add an rvalue overload of `tableBytes`, so the records aren't copied once more on the save path. That depends on matching rvalue overloads in `BallFile`, which I'm adding alongside this.

Tests should pin down several things. An import from `-` must give the same result as from a file, and input past the bound must be refused with its message. `-o` to a FIFO must leave a FIFO that received the bytes, and `-o` to a directory must be refused. `--backup` must write the original compressed bytes to FILE~, including on the fallback path where a corrupt stream is read as a plain table. Finally, tables read through the moved path must have records identical to those read before.